The video window ignores the keyboard. The user needs a key to turn the live spot measurement on and off (M) and Ctrl+S to save a snapshot while the video window has focus. A key held down should act only once, not flicker the measurement or flood the disk with snapshots.

Right now movie handles only mouse input and the window system's close request. Letter keys that no control takes fall through to Dialog::OnLetterKey, which returns false. The measurement and snapshot logic belongs to the capture side in CVarnixDlg, not to the window. So I give movie two callbacks, onMeasureToggled and onSnapshotRequested, the same way onCloseRequested already works. If a callback is unset, its key is swallowed and nothing happens.

In the override, M without Control toggles and S with Control takes a snapshot. Any other key goes back to Dialog::OnLetterKey so it is handled as before. A repeat press of either key returns true without acting, which keeps the key consumed while holding it down fires nothing more. Ctrl+M falls through on purpose. Tests should pin down four things: a first M press calls the toggle, a repeat does nothing but is still handled, plain S is not taken, and missing callbacks do not crash.